When a standalone verify or image-creation job reports it is finished (VerifyDone or BurnDone), the library still reports itself busy, so a client that reacts by starting new work or querying the library is refused. The done callback should fire only once the library is idle. The exception is a burn's own verify, where BurnDone still follows.

Right now VerifySession and VerifyImage call VerifyDone themselves just before returning their error count. The verify-files task lambda does the same in its EDiscBurn catch, and CreateImage's task calls BurnDone itself. All of these run inside FTask on the job thread, which is before FOnEnding clears the busy state. A client's handler therefore sees the library as still busy. GetImageSize is one way to observe this.

I want the task to return its done callback as a closure instead of firing it. TBurnJob::Start then runs FOnEnding first, then the closure, then JobDone. That means the verify helpers stop firing VerifyDone and just return the count. Every caller fires it: the verify-files task through the returned closure, and the burn path in SetupWrite directly, because there the job really is still busy and BurnDone comes later. I considered moving FOnEnding before FTask, but that would free the library while the task is still working.

Tests should check GetImageSize from inside VerifyDone. It should report busy during a burn's verify and free during a verify-only job. They should also check that it reports free when BurnDone fires after CreateImage.